Every drawn forecast source (point, Met.no, and auto) repeats the same steps around its retrieval: tracking load times, running it, and remembering what it drew and with which look for later redraw. These copies can drift apart, and a new source could miss a step. There should be one shared path.

Today `_getPoint`, `_getMetno` and `_getAuto` each copy `m_look` into a local, build their retrieval, connect its `loaded` signal to `setLastLoadMillis`, await `run(token)`, then call `noteDrawn` with `drawn()` and the saved look. I want one member that does the connect, run and record steps. A plain function taking a base class won't do unless the retrieval types share one, which I have not checked. `PointRetrieval` and `MetnoRetrieval` only seem to share the shape `loaded`, `run` and `drawn`, so a template over the retrieval type fits. It only needs to be defined in the implementation file because only that file calls it. That makes `noteDrawn` redundant, so it goes.

The subtle point is the look. It must be the look from when the retrieval starts, not whatever `m_look` is after the await. Taking `DrawnLook` by value captures it before suspension, as the local copy did. In `_getAuto`, the `unavailable()` check and the Met.no fallback must still follow. A test should change the look mid-retrieval and check that the recorded look is the starting one. It should also check that load millis still update for every source.